Rolling back a transaction on a disk table can leave temporary indexes broken. An index created inside the transaction ends up pointing at pages that were handed back. Indexes can also disagree with the rows after rollback. Temporary indexes should stay intact and match the rolled-back table contents.

Today TSKNDiskTableData::Rollback reloads the most updated state with LoadMostUpdated. It then calls CancelChanges on the temporary page manager for the session, runs the base rollback, and finally ApplyChanges. Temporary indexes exist only in this process and nothing of them is written to the file. Cancelling their page changes therefore undoes work that has no file counterpart. For an index built during the transaction, every page it owns was taken by that transaction. Giving those pages back leaves the index definition referring to released pages. There is a second problem: the table state read back from the file may match what the index def remembers even though the rows changed. In that case synchronisation would skip the rebuild.

Instead of cancelling, I apply the temporary page changes, so each tree stays whole. I then mark every temporary index as lagging the record manager, so the next SynchronizeTemporaryIndexes rebuilds it from the current rows. I do this with a new index-manager method that sets each temporary def's table state to the current record table state minus one. The subtraction is done in unsigned arithmetic, so it wraps instead of overflowing. The only risk is the counter wrapping back to that exact value, which is negligible. Tests should cover two cases. First, create a temporary index in a transaction, roll back, and check that the index remains usable. Second, modify rows, roll back, and confirm that index lookups reflect the restored rows.